Numeric sparsity detection on large blocks uses far more memory than the pattern it finds. On a 12,000 × 12,000 block whose first few dozen columns reach every equation, the entry arrays reserve about 5 % of nvar × neq before anything is found, and growth can then project the dense columns onto the whole block and ask for more than a gigabyte. The pattern itself is only about half a million entries. Detection should need memory roughly in proportion to the entries it actually finds, so that large flowsheet blocks can be analysed on ordinary machines. This should be guarded by a regression test.

As I understand the current detection, kvoblk_npat reserves its entry arrays as a fraction of nvar × neq, about 5 %, and grows them by extrapolating from what the first columns produced. On a block with dense leading columns, that extrapolation treats every column as dense. A 12,000-square block then reserves about 58 MB at the start, and the projected growth passes a gigabyte, even though the true pattern is n·41 + (n − 41) entries. I want growth that follows the entries actually found. The fix belongs in the allocation and growth code of the detection, which I still need to go through. This file is about the test that pins down the behaviour.

Checking peak memory from inside the test process is awkward. The cleanest signal is an address-space cap: if detection asks for far more than it needs, the allocation fails, and the call either reports errors or returns no pattern. I run the detection in a forked child. That keeps the cap from affecting the gtest process, and a failed allocation or even an abort shows up as anything but a normal exit with status 0. The child reads its current VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 32 MB, runs kvoblk_npat, and exits through _Exit with 0 only if there is a pattern, no errors, and exactly the expected nnz. Using _Exit avoids running gtest or static destructors in the child. I flush stdio before the fork so buffered output is not written twice. The parent waits and checks for a normal exit with status 0.

The residual function needs to stay cheap at n = 12,000. Each equation sums the first kArrowDense (41) variables weighted by j+1. Equations from index 41 onward also add their own variable, weighted by i+1. For the first 41 equations the diagonal already falls inside the dense columns, which is why the expected count subtracts 41 from n for the diagonal part. The weights are non-zero, so no structural entry can cancel to zero under the numeric step. The function reads the block's slice of the variable values and writes its slice of the residuals, indexed from vstart and estart.

There are some edge cases. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so the test skips when __SANITIZE_ADDRESS__ is defined. Builds that detect ASan only through __has_feature probably need a look. If /proc/self/status cannot be read, size_kb stays 0 and the cap would be 32 MB in absolute terms. That would make the child fail rather than pass silently. Only the soft limit is lowered, and the hard limit is left as it is.

The 32 MB margin is the real contract. Half a million entries need a few megabytes, which fits easily, while an up-front 58 MB reservation or gigabyte-scale growth cannot fit. The test therefore fails on the current sizing policy and passes once the arrays grow in proportion to the pattern.